The VQ1 codec test sources are formatted inconsistently with the rest of the codebase. Tiny helpers such as Sharc(), Freescale() and VoidMetric() are squeezed onto one line, trailing comments are pushed out with hand-padded runs of spaces, and long initializer lists and expressions are wrapped by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite every time, which buries real edits in reviews. I want these test files brought into the shape the formatter produces, with no change to what any test checks or how it behaves.

Each of these test files opens with the same one-line metric accessors. Sharc() returns GetEncodeMetric(SCodec(3, 2)), and Freescale() returns either SCodec(3, 1) or SCodec(1, 1) depending on the file. The current style puts the whole function body on the declaration line. Throughout the tests, trailing explanatory comments follow their statement after three spaces, sometimes more, and are padded by hand so that neighbouring comments line up. Some brace-initialised case tables, such as the width cases in TwosComplementWidths and the metric cases in OneShotEndLoopPerMetric, are broken across lines at arbitrary points. The long expression in Tone is wrapped in the middle of a sum.

None of this is wrong in behaviour. It simply does not match what the formatter emits. The formatter probably forbids short functions on a single line and probably puts function braces on their own lines. It uses one space before a trailing comment and aligns only consecutive trailing comments. It lays out braced lists in its own column grid and wraps at the configured line limit. As long as the files disagree with it, any developer who formats on save rewrites unrelated lines, and reviews fill with whitespace churn.

Hand-editing these spots toward some personal preference, or adding format-off guards around the tables, would be the wrong fix. Both keep the files fighting the tool. The point is for a formatter run to be a no-op afterwards, so I accept its output verbatim. That holds even where it looks slightly worse. In EachSplitAddsOneWord, the three comments on the PushBlock calls are separated by the h.chunkIndex assignments, so they stop being aligned with each other. In OneShotEndLoopPerMetric, the four cases move onto a single line after the opening brace. In TwosComplementWidths, the eleven width cases end up in two rows of aligned columns. Pairs that really are adjacent stay aligned after the single space. Examples are the two PutBlock comments in OddStereoBlockRestartsWithTheFirstChannel and the order-1 and width-2 IsStop checks.

I need to be careful that only whitespace and line breaks move. The numeric contents of the case tables must stay identical and in the same order, including {0x7FFFFFFF, 32}, {INT32_MIN, 32} and the &GetEncodeMetric(SCodec(0, 0)) entry. The string literals compared against the sink lines must not be touched, and neither must comment wording such as "56 bytes / 64" or "never below 2". The Tone expression must keep the same operators and grouping, with only an extra line break added after the '='. The metric accessors must keep their distinct SCodec arguments per file. In particular, the decode tests' Freescale() uses SCodec(1, 1), not SCodec(3, 1).

The same treatment applies across all the sibling VQ1 test files: the chunk and history tests, the encode and phase tests, the decode tests, and the metric and block-header tests. A partial pass would leave the churn problem in place. Other sources in the project may also still disagree with the formatter and probably deserve a look later. I keep this pass to the tests so that it stays reviewable as pure formatting.

For verification, there is nothing new to pin down behaviourally. The existing suite should compile and report exactly the same tests and outcomes as before. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of each file should come out empty, which confirms that no token changed.